Replacing the window's root view controller leaves any modal screens that were presented over the old root still up, orphaned over a root that is gone. Replacing the root with a navigation stack wrapped around the old root also destroys that old root while it is still in use. After a root swap, only the new hierarchy should be shown, and a wrapped old root should survive.

Today `Window::setRootViewController` swaps `m_root`, reparents the new controller and attaches it to the window, then detaches the old root, unparents it and calls `deleteLater` on it without condition. It never touches `m_presented`, so modals presented over the old root stay listed and owned by the window, sitting on top of a root they no longer belong to. The unconditional delete is also wrong when the new root is a `NavigationController` built around the old one. That is what the login walk step wants to do now: build a stack around the shown screen instead of presenting a fresh one. In that case `old->parentViewController()` is set, and deleting it would tear down a live child.

I'll take a copy of `m_presented` and clear the list before the swap. If that list was not empty, I'll emit `presentedChanged(false)` so listeners see the change. The old root is released only when it has no parent view controller. I'll release the presented controllers after the swap, guarding each one with a `QPointer` in case it is already gone. The header comment needs updating to match. A test should present a modal, then wrap the root. After posted deletes run, it should check that the modal list is empty, the modal is gone, the old root is still in the window, and a later replacement does free it.